The command-line calculator has no time analysis. It cannot give per-probe statistics over the timestamps in the label columns. Users who monitor storage temperatures need this from scripts: statistics per probe as CSV or JSON, limited to a chosen period in a chosen zone, with a rolling VEZ window, time outside temperature limits and excursions by storage class.

Today CliArgs carries only the window's controls plus summary, sweep, output, the validation report, help and version. None of the inputs a time analysis needs can reach the program. I am adding the state to the struct: a stats switch, a format defaulting to "csv", from/to strings for the half-open period, a tz string where empty means the machine's zone, a rolling window in seconds defaulting to 30 days, a hasLimits flag with low and high, a storage class, a trapezoid flag for the time rule, and skipBadTimes. Keeping the from/to times as text lets the time layer parse them later against the chosen zone. Parsing them inside the command-line code would force it to know the zone.

The durations and limits are parsed by two small functions, parseDuration and parseLimits, declared in this header so tests can call them directly. I read numbers with from_chars so the decimal point does not depend on the locale. Tests should pin down these cases. "30d", "24h" and a bare "7" (days) are accepted. Zero, a negative value, a trailing unit with no number and non-finite numbers are rejected. "2:8" is accepted, while a missing colon, extra text or low not below high are rejected. The header also needs string_view. The usage text and the option loop change alongside, and I still need to check how the main program acts on the stats flag.